Updating existing accounts from the sheet writes every ticked attribute to the domain controller, even when the account already holds exactly those values. Each such row costs a write and changes the account's uSNChanged for nothing. Rows whose values are unchanged, including an empty cell over an absent attribute, should not be written. They should still be reported as updated. A change that differs only in letter case must still be written.

Today the user job reads ahead only the accounts' classes. It searches the domain with an OR filter over distinguishedName for batches of 200 rows, so the binds skip their own read. Setting the object's info then sends every put and clear, because nothing records what the account already holds. I plan to replace that with a base-scope read of each DN that also fetches the ticked attributes. The directory service remembers the entries, keyed by lowercased DN. A bind that finds its entry there takes it once and carries the read values. Then setInfo can drop a put whose values equal the stored ones, and a clear of an attribute that is absent. The comparison must be exact bytes, so "Инженер" and "инженер" differ. Entries are consumed on use, so a later bind asks the server again.

The test should cover this end to end. Read an account ahead, then delete it on the server. A setInfo that changes nothing must then succeed, because nothing is sent. A letter-case change must fail against the missing object. A second bind must also fail, which proves the entry is read once. It is probably worth checking how setInfo behaves when only some puts are dropped.